When the whole repository root is selected but one child such as "z" is deselected, the upload-size estimate goes wrong. Entries that sort before "z" are judged by the deselected "z" node. The estimate should count exactly what the scan actually sends, so progress figures stay truthful.

In both scanToUpload and getSize, the selection cursor moves along the sibling list until it reaches the first node whose name is not less than the entry's name. After that, the code asks whether selCursor exists and what its ScanFolder is, without checking that its name matches the entry. So for "a", "m" and "n", the cursor already sits on "z" (deselected), and those entries are treated as excluded. Folders also recurse with the wrong node. The actual walk sends "a", "m", "n/inner" and "zz", so the estimate and the walk disagree. I'll keep the cursor but derive an "own" node, which is the cursor only when the names are equal and otherwise null. Every later decision (counting files, recursing, passing the sub-selection) then uses own, and entries without their own node fall back to the folder's ScanFolder.

For the tests, I'll capture GetToUpload at the first PRESEND_FILE in the scan test. It should equal the summed sizes of the sent files. A getSize test will use distinct power-of-two sizes so that the total 1+2+4+16 pins down that exactly "z" is excluded.